When the OSC connection starts listening, the incoming socket keeps the system's default receive buffer. A burst of messages can overflow it, and the excess is dropped without any sign. The buffer should be enlarged so bursts fit. When the system grants less than asked, the log should say so.

Right now Connect binds m_listen on the listening port, prints an error if that fails, and then sets up the send side. It never touches the listen socket's receive buffer, so the kernel default applies. Several devices or clients can send bursts that overrun that default. The kernel then discards datagrams quietly, and the only visible symptom is missing messages. The send side already gets a generous buffer on the server side, so the receive side should get the same treatment. The right place is right after the listen bind succeeds, before the send endpoint is opened.

I ask for kOscReceiveBufferBytes and then read back ReceiveBufferSize. An unprivileged process can be capped below the request, and the size it actually gets can differ from the one it asked for. I don't treat a shortfall as a failure, because the connection still works. Instead I print the port, the granted size and the requested size, so a user can tell why a burst might be cut. A test should check that Connect still succeeds and that the granted size is reported correctly.